In the game video player, the related-videos list below the player can end up with the same rows twice. When the answer to one page request is delivered again for that same request, for instance after the network changes, its videos are appended a second time. A repeated answer should stand in for the rows its first delivery added, not add them again. Separate page requests should still each add their own page, and a failed page should keep leaving the list as it is.

Today `getGameVideoInfo` sends the related request with a weak self. Its success callback hands the JSON to `handleRelated`, which builds the page from the "chapter" array and passes it to `LKPagedList::takePage` with the table. Nothing ties the rows to the request that produced them. So a second delivery of the same answer looks like any other page and is taken again. The other paged screens have the same flaw and get the same treatment. I want a record of where one request's rows landed, so that a repeat can replace them.

I create an `LKPageSlot` inside `getGameVideoInfo`, one for each request, and capture it by `shared_ptr` in the success lambda. It lives exactly as long as that callback. I don't make it a member, because the next page's request would overwrite it and mix up which rows belong to whom. `handleRelated` takes the slot by reference and forwards it to `takePage`. The header needs the include and the new signature. The error lambda doesn't need the slot.

I keep repeats allowed here, unlike the tap-driven episode fetch that opens the player. For a list, a fresh answer after the network comes back is still wanted. If self is gone, the slot simply goes unused.

A test should deliver one success twice and expect the rows of a single delivery. Two different pages should still both land.